The sampling window reacts to progress from any session operation, not only the sampling run it started. A read's progress counts cells, not coins, and has no channel, so it can change the window's counters or point at a row that does not exist. Only the window's own run should move its rows.

As I understand it, the window probably connects to the session's general progress notification and treats every update as coin progress for a channel row. A read reports progress too, but its figures are cells read and it carries no channel. If that value is used as a row index, it names a row that does not exist, and the counter in Text1 can change during a plain read. I want the window to follow only the operation it started itself, rather than trying to filter updates by their shape or range. A read could still report a number that happens to look like a valid channel, so checking the operation's identity is more reliable.

For the test, I start a read through readSelector while the window is open and note Text1 first. I then wait for ReadOperation::finished, allowing up to 20 seconds, and check that Text1 has not changed. I also need to check that the window's own sampling run still moves its rows, which the existing coin tests in this suite should keep covering.